The signal chain and control derivation code use one-letter parameter and local names (c, v, d, w) for smoothed controls, voicing, derived values and weights. This makes dense DSP code hard to read and review. Rename them to descriptive names everywhere, without changing behavior.

Today SignalChain declares followControls and feedbackPath with parameters named c and v. In the implementation, processFrame binds smoothers.next() to c and derived.voicing to v. deriveInjection and deriveOutputMix also take d and c and alias w for the weights. Every formula therefore reads as c["lowCut"], w.pingWeight, d.injectBlend and so on. Someone reading the injection and output-mix arithmetic has to keep the mapping in mind. I want controls, voicing, derived and weights, spelled out, in the header declarations and in the definitions, so the two match.

This is a rename only. Evaluation order, constants and calls must stay identical. Several longer expressions in deriveInjection will need to be rewrapped to fit the line length. I'll also rename the parameter of deriveControls in its declaration for consistency. No new test is needed. The existing audio or regression tests should pass bit-for-bit, and that is what confirms nothing changed.